When an analysis module window opens, it shows no data until the user presses F5 or refreshes some other way. The window should load its data on its own the first time it appears. It should not refresh a second time if a restored scheme has already refreshed it.

Right now FormShow on TFormNVXChildCustom only calls the base TFormNVXChildVoid::FormShow, so nothing fills the queries on first display. RefreshAll already does the whole job: it reopens every query with the date range when it is in use, recalculates what follows the external source, and remixes every mixer, and it returns early in design mode or while Closing. What is missing is a call to it on first show. I want that call deferred with QTimer::singleShot(0, this, ...) so the window paints before the possibly slow refresh starts. Passing `this` as the context also drops the callback if the form is destroyed first.

There are edge cases. A restored scheme may call RefreshAll before or around the first show, so RefreshAll should set m_refreshed, and the deferred callback should check both that flag and Closing again when it runs. A second show, or a show before the timer fires, must not queue another refresh, so an m_firstRefreshPending flag guards that. An Exception thrown from a slot cannot go anywhere useful, so I catch it and call ShowWarning. This needs the Exceptions include and QTimer. Tests should pin down four things: exactly one refresh on first show, none when RefreshAll already ran, none when closing before the timer fires, and none in design mode.